The end-to-end test helpers keep their own copies of the clipboard routines for putting text or a bitmap on the clipboard and for listing its formats. Other test programs carry similar helpers of their own. These copies drift apart. The clipboard handling for tests should live in one place that every test uses, so that a fix made there reaches all tests.

Today the e2e header declares putTextOnClipboard, putBitmapOnClipboard and clipboardFormats, and its source implements them over a local withClipboard helper. That helper retries OpenClipboard through eventually, because another program may hold the clipboard for a moment. The unit tests and the helper process instead use tests/platform/clipboard_access.h, with names such as putClipboardText and withOpenClipboard. So there are two versions of the same retry logic and two sets of names. I am moving these into a shared tests/support/clipboard.h in namespace test. The e2e header then pulls the three names in with using-declarations. Existing e2e callers keep writing cp::e2e::putTextOnClipboard and do not change.

ClipboardBlock stays here because its text-up-to-the-first-zero shape is e2e-specific. clipboardBlock becomes a thin wrapper over test::clipboardBlock, and it returns nullopt when that gives an empty block. A format that is present but holds an empty block would now also read as absent, so I should probably check that no test depends on telling those apart. I will document the nullopt case in the header comment. putBitmapOnClipboard still takes the GdiObject by value, so callers move it in. Tests should pin down that text and bitmap still round-trip, and that the formats list still comes back in the clipboard's order.